Today `quillane-cli record` ends when the connection drops, and a cut in the middle exits with status 3. Long recordings of a live room therefore break into pieces or stop early, even though the room is still live. I want record to keep one continuous file through drops. It should look the room up again and go on at the same quality, with growing waits between failed attempts. It should give up only after attempts have failed for a set time, which the user can change or switch off. The help text and exit statuses need to say what now happens.

At present `record` takes `-o FILE`, `--quality`, `--duration` and `--force`, and `CheckCommandOptions` refuses `-o`, `--duration` and `--force` for any other command with the message "-o, --duration and --force go with record". The help says the recording stops at the stream's end, after `--duration`, or on Ctrl+C. It also says a recording cut in the middle keeps what arrived and exits 3. Nothing here lets the user ask for a reconnect. The recorder itself probably treats the first end or failure as final. The tests for a clean end and for a cut both rely on that today.

The parser needs two new record-only switches. `--retry-for SECONDS` sets how long failed attempts in a row may go on before the recording gives up. `--no-retry` keeps the old behaviour, where the stream's first end or failure ends the recording. I store them on `CliCommand` as `noRetry` and an optional `retryFor`. When `retryFor` is nullopt the recorder's default applies, and the help gives that default as 300. A bare `--no-retry` is a flag next to `--force`. `--retry-for` goes through `TakeValue` like `--duration`, and I keep its text until after the loop. There I read it with `ReadSeconds` and refuse with "--retry-for takes seconds above 0, got …" when it does not parse, so it matches the duration message. I do not fold the retry time into a single `--retry` option with a sentinel value such as 0 for off. Two names make the usage line and the error messages clearer, and they keep "above 0" meaning the same thing for both time options.

`CheckCommandOptions` needs to know whether `--retry-for` was given, because `command.retryFor` only gets set after a successful read. I pass it a new `retryForGiven` argument, the same way it already takes `durationGiven`. Two rules get added. The record-only check also covers `noRetry` and `retryForGiven`, and its message now lists all five options. Giving both `--no-retry` and `--retry-for` is refused with "--retry-for and --no-retry exclude each other". That check sits before the "record needs -o FILE" check. So a command that breaks both rules is reported for the conflict first. Tests that expect the `-o` message need to avoid this case.

The help text is most of the work. Record now writes one continuous file however often the connection drops. When the stream is lost it looks the room up again to get a fresh address. It waits 1, 2, 4, 8, 16 and then 30 seconds between failed attempts. It stops when the room goes offline, after `--duration`, on Ctrl+C, SIGTERM or SIGHUP, or when attempts have failed for the retry time. It prints one line per reconnection. `--duration` now counts the file's own time rather than the stream's, because after a reconnect the stream's timestamps no longer mark the length of the file.

The exit statuses change as well. Status 0 now covers the room going offline, the duration and a stop, and also the stream's end when `--no-retry` is given. Status 2 says that a write failure keeps what was already written. Status 3 now describes a recording that gave up and keeps what arrived in FILE. The usage summary gets the new bracket on the `--force` line, and the header comment should get the same.

Parser tests should cover these cases. `--no-retry` and `--retry-for` are refused outside record. The two together are refused. `--retry-for 0` and text that is not a number are refused with the quoted value, and a valid value lands in `retryFor`. The end-to-end tests for a stream that ends and for a cut now pass `--no-retry` so they keep their old meaning. New tests should check that a cut followed by a fresh lookup carries on in the same file, and that SIGTERM ends the run with status 0.